The setup wizard cannot be tested or rendered for screenshots without its host window class, which builds the window, stores "onboarding completed" and closes it. The wizard's QML window should load directly from a view model and only report that setup is complete, with storing and closing left to the host. Then tests and screen captures exercise the real window without side effects.

Right now this header defines OnboardingEnvironment, the host-supplied bundle of hook installer, hook port, executable finder, Claude and Python known paths, notch check, authorisation askers and check and install delays, alongside the view model. That forces every includer of the environment to also take the view model and the other headers it includes. I want the host window class, the test fixture and the screen registrar to build an environment and pass it on without depending on the wizard's declarations. So I move the struct unchanged into its own header under views/setup. The view model header includes it instead of executablefinder.h and hookinstaller.h, and it drops chrono and functional. Existing users of OnboardingEnvironment::Answer keep compiling because the name and members stay as they are.

Alongside this, the view tests stop going through OnboardingWindow::open and QmlTest::adopt. They construct the view model and load SetupWindow.qml with it as viewModel. The setup-welcome screen is captured the same way, as the whole window. I need to check the window emits completed() when the primary button on the Done page is pressed, Return included. The test should pin down that completed fires exactly once and that hasCompletedOnboardingKey never reaches the defaults. With the host out of the test, closingTheWindowStoresNothing goes, and the adopt helper has no callers left.